The GUI program still downloads through a process-wide HTTP stack that something installs once at startup. It does this for the internet check, the back end's application information, the node lists, the game catalogue and its icons, and the game tunnel. Meanwhile the program's start already owns an HTTP transport, and the command-line tool reaches it through its context. Every download in the main program should use that one transport, passed in explicitly. This keeps the program and the CLI consistent, and tests can supply their own transport instead of installing a global one.

The main function wires the startup hooks and the UI parts with free calls that take no transport. Those are web::HasInternetAt(testPage), web::FetchServiceInfo(web::HttpGet, host) inside port::AwaitPumping, the node choice built without any fetcher, ProcessNodeWindowHooks without one, and MakeGameTunnelServices with only the password and temp folder. All of these lean on a global HTTP stack. In the tests that was platform::InstallHttpTransport() in SetUp. Other code has already moved to explicit transports: HttpGet and HttpGetWithin take a web::HttpTransport& first, web::HttpFetch(transport) yields a web::Fetch, and the CLI Context exposes http(). The GUI entry point is probably one of the last places still relying on the implicit stack.

I want to take one reference to the transport up front, `web::HttpTransport& http = start.http();`, and thread it everywhere. The internet check and the service-info lambda capture &http and call the transport-taking overloads. The outer obtainServiceInfo lambda must capture &http too, because the inner AwaitPumping lambda captures it again. Capturing by reference is fine only if `start` outlives every hook and window. It lives for the whole of main alongside shell and the windows, so I expect that holds. Still, I need to check that nothing runs on a worker after main's objects start unwinding. The node choice runs on `workers`, so its fetcher may be called off the UI thread, and the transport has to tolerate that.

I could pass raw HttpTransport& into each component. That would push transport knowledge into node and tunnel code that only needs "download this URL". Handing them a web::Fetch built by HttpFetch(http) keeps their interfaces narrow. That explains the new fetch parameter in ProcessNodeWindowHooks, which sits before the prober, and the extra trailing argument to nodes::GameNodeChoice and MakeGameTunnelServices. The games install is different. Its icon fetch needs HttpGetWithin with limits and a cancel flag, so it needs the transport itself. For that I set gamesInstall.http = &http, and InstallGames dereferences it to build both wiring.fetch and wiring.iconFetch.

Other parts have to follow. The GamesInstall struct gains the http pointer. InstallGames uses it, so an unset pointer would crash, and it needs to be set before InstallGames runs. The GameNodeChoice aggregate takes the fetch as its last member. The ProcessNodeWindowHooks declaration and its definition change. MakeGameTunnelServices takes a Fetch. The tests drop InstallHttpTransport and instead hold a std::shared_ptr from platform::MakeHttpTransport(). The CLI runGames uses context.http().

Tests should pin down that the games window and game session work with a transport they create themselves and with no global installation. That means the catalogue still loads, icons still arrive while a stalled one waits, and the windows keep being serviced during the catalogue fetch. The game session tests should still start, restart and stop through MakeGameTunnelServices given HttpFetch(*m_http).